The sub-picture overlay sink and the DVD player that drives it name their methods in PascalCase (SetColourTable, AddSubpicture, Flush, ToRgb, ComposedAllocations, Open, Start, Stop and so on). The rest of the media code they sit on uses lowerCamelCase: present, targetSize, setPaused, hasDevice, showFirstOf. Readers and callers have to remember which convention each class follows, and the mix shows up at every call site between them. Bring these classes in line with the project's lowerCamelCase style. Keep behaviour exactly as it is, so that only the names change for callers and tests.

SubpictureSink already mixes the two styles. The overrides it gets from media::VideoSink, targetSize and present, are lowerCamelCase. Its own members are PascalCase: the public SetPictureSize, SetColourTable, SetHighlight, AddSubpicture, SetShown, Flush, the static ToRgb and the const ComposedAllocations, plus the private RepresentLocked and ComposeLocked. The same class holds both conventions. DvdPlayer has the same split: it calls audioRenderer_->setVolume and videoRenderer_->showFirstOf, but exposes Open, Start, Stop, SetPaused and the NavigatorOutput handlers in PascalCase.

What's needed is consistency. No behaviour changes. I'll lower the first letter of every method name and nothing else, so a reader can check each new name against its old one at a glance. ComposeLocked becomes composeLocked, and the "Locked" suffix stays because it documents that the caller holds mutex_. An alternative would be to leave the sink alone and wrap it in lowerCamelCase forwarders. That would double the surface and keep the inconsistency inside the class, so a straight rename is simpler.

The bodies stay exactly as they are. present still takes the unique_lock, stores base_, composes, unlocks, and hands the result to inner_ before calling onPresented. representLocked still returns early when base_ is null, so nothing is presented before the first real picture. The colour conversion, the erase_if on serial in flush, and the cap of 8 queued sub-pictures are all unchanged. The one spot that needs care is the lock hand-off in representLocked: it unlocks before calling inner_->present. Because I'm only renaming, that ordering can't shift.

One name collision needs thought. In DvdPlayer, the accessor Clock() becomes clock(), but the class also has a clock_ member of type media::Clock. clock() is a distinct name from media::Clock and from clock_, so it should compile. Still, inside DvdPlayer, any unqualified use of the type name Clock would now resolve differently, so I should check that every reference is written media::Clock. VideoRenderer() becoming videoRenderer() next to the member videoRenderer_ has the same shape. There's also the C library's clock() to consider: inside the class the member shadows it, which is probably harmless, but worth a compile check.

The rename has to reach every caller. That means the sink's header declarations, DvdPlayer's inline forwarders (setSubpicturesShown calls overlay_->setShown, setPictureSize forwards likewise), and the onPresented lambda, which now calls releaseDueEvents. It also means the NavigatorOutput overrides like onPayload and onFlush, which implies the NavigatorOutput interface itself must be renamed too, or override will fail. Helper types such as the assembler's Feed become feed. Since these are all C++ symbols, the compiler will flag anything I miss. Nothing reaches them by string or reflection, as far as I know, though that is worth a grep.

The existing SubpictureSink tests should carry over with only the call names updated. They pin down that the overlay lands on a copy, that a white entry in the colour table (0xEB8080) renders as qRgb(255, 255, 255), that composedAllocations stays at 3 or fewer across repeated presents, that setHighlight re-presents with the button colour, and that with no sub-picture present passes the same buffer through with zero allocations. If they pass unchanged apart from the names, that confirms the rename kept behaviour intact.